The Tableau test OrigineDesDatesEnCinq checks cell colours by rendering each cell into a small image and then reading pixels. It samples the background at one point, then looks for grey or black anywhere in the image to judge the text colour. This depends on font rendering and antialiasing, so it breaks on a machine whose fonts differ. It also cannot tell whether the right text was drawn, or drawn only once. The test should instead check what the cell actually paints: its background fill, its text colour and its text.

Right now the drawing helper builds a 60×22 RGB32 QImage, points a QPainter at it and calls s.g1.StringGrid1DrawCell over the full rect. The fill is checked by reading pixelColor(1, 1), which works because the first thing the cell does is fill its background. The text is judged by scanning every pixel into a set and asking whether qRgb(128,128,128) or black turns up. That check rests on glyph rasterisation. With antialiasing, a grey text can leave no pixel that is exactly 128, and a black text blended onto white can land on grey values. So the "before t0 is grey, after is black" claim is fragile, and the text assertions say nothing about which string was drawn. The background checks also rest on a single pixel rather than being tied to the painter calls.

I'd rather capture intent than raster output. The aides directory already holds test helpers such as ReponseModale. A recording paint device, EnregistreurDessin, fits there: it is sized like the old image and logs the solid fills (aplats) and the text draws (textes) along with their colours and strings. The helper then returns a unique_ptr to that recorder, because QPainter needs a stable device address while painting. A `fond` lambda takes the first recorded fill, or an invalid QColor if there is none. A `texte` lambda takes the first text colour and also expects exactly one text draw, streaming c,r so a failure names the cell. A QPicture could be picked apart instead, but a purpose-built device keeps the assertions direct. Building that device and its paint engine is separate work that still has to be written and checked. In particular, fills made through fillRect with a solid brush must really land in aplats, and drawText calls must land in textes with the pen colour.

The checks keep the same meaning as before. Cell (0,4), a t cell before t0, is silver 192. Cells (0,5) and (1,0) are light yellow 255,255,225. Data cell (1,4), before t0, has a white background and grey text. Cell (1,5), after t0, has a white background and black text. I add two things. The text colour of the t and header cells is black. Grey (1,4) really draws s.g1.cellule(1,4), which ties colour to content. The empty guards in the lambdas matter: an unexpected painting path then shows as a failed comparison instead of a crash on front(). The exactly-one-text expectation also catches a duplicate draw. I'll keep the comment honest, saying the colours now come from what the cell asks the painter for.